The "test running" state of the main window is a plain public flag that can drift from the engine actually running a test. It is also reset by hand between tests through a program-wide engine. The window should report whether a test is running from the engine it owns. The GUI tests, including these print tests, should check that state.

Today MainWindow carries a public bool testRunning next to currentTool and eraseMode. A separate program-wide engine also has its own testRunning, which test fixtures reset to false before each test. Two copies of one fact can disagree. onCircuitActivated currently clears the window's flag on every activation, while the program-wide engine's flag is reset separately, by fixtures and cleanup hooks. I am moving the editing values into an Editor held by the window and giving the window its own test Engine. testRunning becomes a const query that reads the engine's flag, so the window's answer comes only from the engine it owns. I do this rather than keep the bool and sync it by hand.

In this file the only thing to adjust is the call sites. They read p.window.testRunning, and each becomes a call to the query. The assertions stay the same. After "Exec" is triggered, a test should be running and the print, toolbar and config items should be enabled. After a print to a bad path fails, the error message should be shown and the test should still be running. Elsewhere, fixtures drop their manual resets, because each StartedProgram builds a fresh window. The help tests read input levels through testEngine().